Two places walk a row's channel mask by hand: the line builder's channel walker and the column comparison in SameColumnsAsPrevious. The loops are near copies, so a fix to one can miss the other. The line builder's walker also cannot stop early: once the data line is full, it still visits every remaining channel. I want one shared walk that both places use, that can end as soon as its caller is done, and that produces the same channel order and count as today.

Today the line builder has a local walker that reads channelMask one byte at a time. It finds set bits with countl_zero, with bit 0x80 >> (c % 8) of byte c / 8 standing for channel c, and stops once recordCount channels are met. SameColumnsAsPrevious repeats the same loop inline so that it can return false on the first mode mismatch. The data-line callback "returns" when `at` passes kLastFieldStart, but that only leaves the lambda, so the walk keeps calling it for every later channel. I will move the walker into the shared header next to channelBitTable. The visitor will return a bool, and the walker will return false only when the visitor did. That lets the comparison become a single call and lets the data line really stop. The header and unit callbacks then return true.

While I am at it, I will read the mask 64 bits at a time, building each word big-endian so that the first channel sits in the top bit and the order stays the same. This needs kChannelCount to be a multiple of 64, where the old loop needed a multiple of 8. I still need to check that. Tests should pin down ascending order across word boundaries, the cut at recordCount (including zero), the early stop, and mismatch detection.